When a session's keeper process is killed by a command (for example `kill -KILL` of the keeper), or exits without being asked, the engine today treats it as gone. It reports nothing left running, the call does not say the keeper was lost, and the processes the session had left in the background are forgotten. They can outlive the session's end. Wanted: the call during which a keeper is lost reports that loss in words and names what may still run. Those leftovers are ended with the session, and such a session does not count as ending cleanly.

Right now `SessionKeeper` learns about its processes by asking the keeper, or from /proc just before the engine itself kills it. `LeftRunning()` returns 0 once the keeper is gone, with one exception: a keeper that could not read its children counts as 1 and sets `Unreadable()`. `LostProcesses()` is filled only when the engine itself had to kill the keeper, from a read of /proc just before. So if a user's command kills the keeper, the session loses track of the children it held. Those children are reparented to whoever inherits orphans, and the engine believes nothing runs. Nothing tells the caller, and `BeginEnd`/`WaitEnded` have nothing left to end.

The root problem is that this knowledge exists only while the keeper lives. I want the session to keep its own record after each call: what runs below the keeper. Storing bare pids is unsafe, because a pid can be reused. Holding a pidfd for every background process between calls costs descriptors for the whole session. I'll store pid plus start time from /proc stat in a `KnownProcess` instead. That pair identifies one process. Later I can open a pidfd and re-read stat to check that the same process is still the one with that pid, and no descriptor is held in between. `remember_processes()` records the set after each call. `ProvenBelow()` builds it by walking down from the keeper. Each child is proven against its parent, and the keeper's pidfd is checked again after the walk, so a keeper that died mid-walk produces nothing.

A loss needs its own bookkeeping. `exit_expected_` separates a keeper asked to end, let go, or exiting because it is idle (and one the engine kills) from one that went on its own. On an unexpected exit, `loss_` records what happened in words, such as "was killed by signal 9". `losses_` is a counter, so `run_process_with_timeout` can compare its value before and after a call and attach `session_keeper_loss` and `session_lost_processes` only to the call where the loss occurred. It also has to check when the call keeper failed to start, because the loss may surface there. `adopt_locked` moves the still-running known processes into `orphans_`. These outlive later keepers, since a new keeper never held them. `LeftRunning()` counts them, so a lost session is no longer reported as empty. `end_orphans_locked` runs from `WaitEnded` once `BeginEnd` has been requested. It freezes the orphans, then handles what they started, then kills them. It uses `ending_orphans_` and `orphans_grace_end_` for the grace period. `orphans_ran_on_` makes `WaitEnded` report that the end was not clean.

Two edge cases come along. First, on a host that is a child subreaper, the keeper's own helpers get reparented to us when the keeper exits. `hold_helpers_locked` keeps pidfds for them so `reap_helpers` can reap them before a deadline instead of leaving zombies. Second, on the call side, a shell that has ended, is a zombie of its call keeper, and has not been reported yet is a separate case. `check_unreported_end()` continues the call keeper right away. If the call keeper stays traced past a grace period, tracked from `traced_since_`, the host gives it up. A keeper stopped before its first word is handled in the other file, by continuing stopped keepers found under the session keeper.

The existing no-pidfd test needs adjusting. Its command must wait for a "go" file before stopping its call keeper, so the test covers a stop after the call has started and not the stop-before-first-word case.

The new test should run a background `setsid sleep`, then kill the keeper with SIGKILL in a second call. It should check that the loss text contains "was killed by signal 9", and that the lost processes are exactly that sleep. It should also check that `Running()` is false while `LeftRunning()` is above zero, and that the sleep is still alive. Then a later call must report no loss. After `BeginEnd`, `WaitEnded` must return false, and the sleep must end.